The colour-sweep check can pass a road whose output has one channel stuck at a single level, for example a NaN turned to 0. The speck rules measure each channel from its own darkest value, so a flat channel shows no specks, and the overall lit and hue figures can still look healthy. I want the check to catch a dead or flattened channel on any road.

Today `figures` returns a lit fraction and a hue variation for the whole sweep, plus a single `crushed` count summed over all channels. Crushed counts a channel at or below its own floor where its neighbours foretell nothing finite. Every measure either pools the three channels or is relative to each channel's own darkest value. A channel held at one level therefore adds no specks, and the two other channels can keep the pooled figures above their bounds. The sweep's input lights every channel, so each output channel should answer it. I will add two per-channel shares to `Figures`. The first counts pixels where a channel differs from the road's output for black by more than `kLit`. The second is `crushed`, split by channel.

I measure against black, not zero, because a road's black need not be 0. That makes `figures` take the road's black as a new argument. The test has to compute it, probably by running a small uniform frame whose code values decode to linear 0 and reading its first pixel. A channel held at black's own level stands apart nowhere, so the first share catches it. A channel held at any level lies crushed everywhere, so the second share catches that too. The test should bound each share per channel.